The refined peak finder's per-call scratch counts the climbs taken and the candidates the floor skips. It does not say how many of those climbs started from seeds rather than from local maxima of the samples. Without that figure, any tightening of the seed test cannot be observed or checked.

Today `PeakScratch` holds `climbs` and `skipped`, and `find_refined_peaks` resets both at the start of each call. The seed rule is about to get stricter. A seed must now be concave with its quadratic model's maximum within 2r. Its cell ceiling must reach the threshold of the largest maximum so far. And it must not aim within 5 degrees of a maximum already reached. To see that this prunes climbs, and to test it, I need the number of climbs that began from seeds, kept apart from all climbs.

I'm adding a `seeded` counter beside the other two and updating the comment. `find_refined_peaks` resets it along with `climbs`, and `climb_from_starts` increments it each time a seed climb starts. Its doc comment calls it a count "of them", the climbs, so it should probably never exceed `climbs`; that is worth checking once `climb_from` counts. A test should pin down that `seeded` is zero at the start of each call. It should also show that a lobe whose nearest vertex is shadowed by a neighbour still gets a seed climb. Finally, a duplicate seed near a reached maximum, or one whose ceiling falls below the floor, should not add to `seeded`.